The test that checks whether browser button labels shrink only as far as their buttons need has a readability problem. The "no smaller than needed" check runs straight on from the fits-inside checks, and its one-line conditional expectation has no braces. It should be clearly separated and explicitly scoped, with the test's behaviour unchanged.

Inside the lambda in ButtonLabelsShrinkOnlyAsFarAsTheirButtonsNeed there are two kinds of check. First it expects the fitted font's string width to be at most the area width and its height at most the area height. Then a separate rule follows, with its own comment. fullSize is the smaller of the wanted height and the area height. If the fitted height is below that, the string width must be at least 0.9 of the area width. Today the comment sits directly under the fits-inside expectations, so the two kinds of check blur together. The if also guards a single EXPECT_GE with a streamed message and no braces, which is easy to misread or to extend wrongly.

I add a blank line before the comment and put braces around the guarded expectation. This is purely cosmetic. The conditions, the 0.9 factor and the messages stay exactly as they are, so nothing else needs to change, and the test should pass or fail in the same cases as before.